The fake hosting dashboard used in tests is one class doing two jobs: the browser-facing site (sign-in form with its HttpOnly cookie, the dashboard page, the pages that try to leave the host, the bridge page and what it reports to "/dashboard/probe") and the launcher API under "/dashboard/api/launcher/v1". They share one state struct and one lock, which makes each hard to follow and change. Split the site into its own self-contained piece that the dashboard fake delegates to, keeping the fake's public methods and the behaviour tests rely on unchanged.

Right now the dashboard fake keeps everything in one `State` behind one `mutex_`: the account name and password, the `auto_sign_in` flag, the cookies the form hands out, the probe lines, plus the API's consent flags, Minecraft token, session tokens, servers and console. The private handlers `dashboard`, `login_page` and `login` serve the site, and `api`, `signed_in` and `authorised` serve the launcher side, all dispatched from the single `FakeServer`. The header comment spends most of its length listing the site's routes, which is a sign that the site is really its own thing.

I want the site pulled out into its own fake component with its own header, holding the password, the auto-sign-in switch, the issued cookies and the probes, and serving the sign-in, dashboard, away, redirect, escapes, bridge and probe pages. The dashboard fake then owns one as a member and forwards `auto_sign_in`, `issued_cookies` and `probes` inline to it, so callers keep the same names and signatures. The API side stays where it is. I could instead just move the site handlers into a separate source file while keeping one class, but that keeps the shared state and the shared lock, which is the tangle I want gone; a separate object lets the site manage its own data.

Some coupling remains. `signed_in` stays on the dashboard, and the session exchange needs the form's cookie, so it probably has to ask the site whether a cookie is one it issued rather than reading `state_.cookies`. `account` stays declared out of line and `State` keeps `user` but loses `password`, so it probably passes the pair to the site and keeps the user for the API's replies; I need to check where the user name is read. Member order matters: the site must be declared before `server_`, because the server's handlers reach into it until the server has stopped, and members are destroyed in reverse order. The site will need its own locking since it no longer sits under `mutex_`, and I should avoid holding both locks at once when the API consults the site.

Elsewhere, the route dispatch in the implementation has to hand the site's paths to the new component and keep the API prefix for `api`, and the build must compile the new source. The header comment shrinks to a summary pointing at the site component, while the note about "SERVER_NOT_RUNNING" on a stopped server's restart stays as is.

Tests should pin down that nothing observable moved: signing in through the form sets the "orbenna_session" cookie and it appears in `issued_cookies`, a wrong password shows the form again, auto sign-in still submits by itself, the bridge page's "channel:" and "event:" lines still land in `probes`, and the session exchange still accepts that cookie and rejects an unknown one.